The scenario operations (starting a named queue, deleting a scenario, renaming one) cannot report their outcome to whoever started them. Today each result goes to the general feedback path. The command-line tool, which uses these same operations as the screens do, cannot tell which failure belongs to its own request. It has to guess from shared state such as the banner. Any code that starts a scenario operation should be able to say who it is, and be told whether its own operation succeeded or failed. Screens that give no caller should behave as they do now.

At present `startNamedQueue` finishes the closing entry with the naming command and the scenario record. It then passes the raw `QList<QVariantMap>` to `UDPSocketManager::startOperationList`. `deleteScenario` builds its leave-scenario queue and does the same. `renameScenario` sends the naming command through `sendMessageWithCommandArray` and carries its operations via `shareOperations`. None of these paths has any slot for an originator, so the outcome of the reply can only go to the shared feedback service. The CLI ends up inferring failure from that service, and from `bannerShowsFailure`. That check cannot attribute an error to its own request.

The same need applies in device enrolment, the device commands and the check manager, and those are getting the same treatment. I'll follow that pattern here. Each of the three functions gets a trailing `std::shared_ptr<FlowCaller>` parameter that defaults to empty in the header. With no caller, existing screen call sites compile unchanged and keep the feedback-service behaviour, and the header comment says so. For the two queue paths I wrap the list in an `OperationList` and set its `caller` before calling `startOperationList`. For the rename I use `FlowCaller::carried(naming, caller)` in place of `shareOperations`. Routing both through one carrier type keeps the socket manager as the single place that decides where an outcome goes. The alternative is for each operation to report back separately, and I'd rather not do that. The header only needs a forward declaration of `FlowCaller` plus `<memory>`. The source includes `flowcaller.h`.

Edge cases matter. If `startNamedQueue` gets an empty queue it still returns false before anything is built, so the caller is never informed. Whoever passes a caller must handle that return value itself. For a built-in scenario, `renameScenario` writes to the store immediately, but the naming command is still sent with the caller attached. I still need to check how the socket manager treats that. Tests should pin two things. First, a caller passed to each of the three entry points receives the success or failure of that particular operation. Second, calls without a caller still land in the feedback service.